An ItemSet that was built before some of its members were removed is not reliable afterwards. Asking it for partners, sorting it, combining it with other sets or removing through it can touch items that no longer exist. Worse, a new item that reuses a removed item's id can be treated as that removed member. A set must stay correct however long it lives while the store changes: removed members are never read or returned, and newcomers are never confused with them. The set algebra and the connection queries must also give the same results when ids are scattered by reuse as when they follow creation order.

Today ItemSet keeps a plain ItemList sorted by id and hands it out through Items(). Any ordering, lookup or merge needs an id, and the only place to get one is the item behind the pointer. Once an item is removed, that pointer is stale. Contains, Common, operator+, Connected and the rest can then read freed memory. Even if the memory happens to hold something valid, a removed item's id may already belong to a newcomer, so the set can mistake that newcomer for the old member.

I plan to store each member as an entry that holds both its id and its pointer. Ordering, binary search and merging then use only the stored id and never dereference the item. To tell whether a member is still live, I would probably ask the store whether that id still maps to that same pointer, which also needs no dereference. Operations that return a set or list, or that act on the members, skip any entry that fails this check. The other option I see is to make the store find and update every set on removal. That is costly and invasive, so I prefer this local fix.

With this layout ItemSet can no longer hand out an ItemList by reference, so Items() goes away. Iteration gets its own const_iterator over the entries that still yields Item*, so range-for loops keep working. Callers that used Items() need a look. In this test file the Values helper now builds an ItemList from begin() and end(). A List helper does the same for comparisons.

The edge cases around reused ids need care. After bob and dan are removed, fay and gus take their ids. The old users set must not report that it contains fay. Inserting fay must succeed and put her in bob's place in id order. Inserting her a second time must return false. Adding gus to a set that still holds dan's stale entry must put gus in dan's slot, which gives the order ann, cid, gus, eve. Calling Remove on an old set must remove only its live members and never the newcomers, so fay and gus remain.

The first test builds a model: files in folders, each file tagged a few times. In one variant the ids are scattered by creating fillers, removing them in shuffled order, and then making the real files so they reuse those ids. Each operation is compared against a brute-force filter of the candidate set in id order. This covers GetItems for one folder, for several and for all of them, and d.GetItems over files. It also covers Connected and NotConnected with either side smaller, using a range of sizes from one partner to all 2000 files, as well as Common and operator+. Asking for tags from a mix of files and folders must still throw NotRelatedException.

The second test fixes the behaviour around removal. It builds a set, removes two members, creates newcomers that take their ids, and then checks the set under each operation. These are Common, union with an empty set, Connected by type name, by item and by set, NotConnected by type name and by set, SortAlphabetic, SortAlphabeticBy, the reverse direction of Connected, GetItemSubset and GetItems. In every case only ann, cid and eve, or their lobby, should appear.